After pairing with the desktop by code over HTTPS, the new session should make an access check right away, and that check should also go over TLS. This shows the stored credential and pinned certificate actually work. Today nothing is sent after the confirmation.

Today the pairing test expects exactly one secure request, "/pair/confirm". That fits the current flow, where the session stops talking to the desktop once the credential and fingerprint are stored. I want the freshly paired session to follow up with an access check over the same pinned TLS connection. That adds a second request to desktop.secureRequests(), so an exact count of 1 would fail for the wrong reason.

In the test I won't pin the total to 2. The follow-up timing may vary, and I don't want the test to depend on it. Instead I require at least one secure request, keep the check that the first one targets "/pair/confirm", and use desktop.count("/pair/confirm") to check the confirmation is sent exactly once, so that a retry or double confirm would still be caught. The session code that starts the access check is where the real change goes, and its request path still needs confirming in the fake desktop.